The layered print is slow on large models, and nothing shows where the time goes. I want it to report how many seconds each phase takes, summed over all layers: slicing, perimeters, hatching, joining and ordering. That way the slow part can be found and worked on.

Today GenerujStereo returns nothing. Its only outward signal is an optional layerDone callback that hears each finished layer's number. It already takes a steady_clock reading at the start, but it gives no breakdown. Inside printLayer, the work falls into clear stretches: averaging and reducing the outlines, zakreskuj for the infill, polaczKreski and polaczWarstwe for joining, and UstawZ, CoWczym, Grupuj and sorting for ordering. So the phases can be timed where they already sit.

I'll return a small struct of per-phase seconds and drop the callback. Callers of the old signature, and whatever passed layerDone, still need a look. A lap clock that charges the time since its last lap to a named member keeps the calls short. It also lets the ordering and joining phases build up across their interleaved stretches. The early return for empty input gives back all zeros. A test should check that the phases are non-negative and that an empty model yields zero.